The virtual scheduler's surface is wider than it needs to be. It carries a polling helper that advances until a condition holds, plus an active-timer count. It also keeps a dead local in the advance loop. The scheduler should offer only clock advancement, to keep it simple and easy to reason about.

Right now `VirtualScheduler::Advance` repeatedly finds the earliest timer due at or before the end time. It moves `m_now` to that due time, reschedules the timer by its interval, copies the tick and calls it. Inside that loop it stores the timer key in a local `handle` that nothing reads; the `(void)handle` only silences the warning, so both lines can go without changing behaviour. `AdvanceUntil` is a thin loop over `Advance` in steps of `stepMs`, checking `done` before each step and once more at the end. `ActiveTimers` in the header just reports `m_timers.size()`. I want the scheduler to expose only `Advance`, and callers that need polling can write that loop themselves.

Removing these breaks any caller that uses them, so I still need to search tests and other code for `AdvanceUntil` and `ActiveTimers` and rewrite those spots. The header may no longer need `<functional>` for the removed declaration, but `Entry` probably still holds a `std::function` tick, so I'll check before dropping any include. Tests should pin down that `Advance` still fires due ticks in time order and ties in start order. They should also cover a handler stopping or restarting its own timer, and `m_now` ending at the requested end time.